The list first-paint benchmark reports only the view's bytes per entry. Nobody can see how much memory the whole process needs at its peak with a million entries, their view and the toolkit loaded. That number should show up in the benchmark's output.

Today BM_ListFirstPaint measures the resident bytes before and after the view paints, divides the growth by kCount, and reports that as "view bytes/entry". This isolates the view's share. It says nothing about the total footprint: the entries themselves, the view and the toolkit together. A before/after delta can't capture that, because the entries already exist when "before" is taken. What I want is the process high-water mark, which the kernel keeps as VmHWM in the process status.

I'll read VmHWM through the shared helper in PeakMemory.h instead of writing another parser here. benchmemory::StatusBytes probably already serves the other memory benchmarks, and including it with a relative path keeps a single implementation. The counter is set once after the loop, next to the existing one, and is shown in MiB. VmHWM covers the whole process lifetime, so when benchmarks run together it includes peaks from earlier ones. That is acceptable for a whole-process figure, but running with a filter gives a clean reading. Checking the result means confirming the counter shows up and is nonzero on Linux.